The kiln controller emulator can't yet act out two failures the host software must survive: a controller that hangs (hears and says nothing for a while) and a USB adapter pulled and replugged. It also always sends ticks unasked. I want console commands "deaf" and "vanish", plus a way to run without ticks, so these cases can be tested.

Right now the emulator always starts tickTimer_ in start(), so a tick goes out every second whether or not anyone asks. The only fault it can stage about timing is "silent", which sets silentUntil_ while receive() still takes in bytes. A hung controller is worse than that. It loses what it is sent and sends nothing at all, ticks included. So I give the emulator its own deafUntil_ deadline and have receive() drop bytes while it runs. The "deaf" command also sets silentUntil_ to the same deadline, which means I reuse the existing silent path instead of writing a second one. I still need to check that sendTick and the reply path both honour silent(). I add an option to turn ticks off, and the status line says "(ticks off)" and shows whether the emulator is deaf.

For "vanish" I close port_, remove the link if linkMade_, clear rx_ so half a frame can't survive, and start a single-shot backTimer_. comeBack() reopens the port, remakes the link and prints the new PORT path. Controller state is left untouched, as on the real board. If the reopen fails, it prints an error. Tests should pin down that bytes sent while deaf are lost, that nothing arrives before the deadline, and that state survives a vanish.